Our GUI tests each carry their own "keep the event loop turning until a condition holds, or give up" helper. The player tests have one, the shell tests have another, and the site and stress tests have further copies with slightly different loops and defaults. The same goes for "process events for a while" and "read a file's bytes". Waits behave inconsistently and every fix has to be made several times, so these should be one shared set of helpers used everywhere. Separately, the player's state-table test pauses by calling the code directly, so nothing checks that the on-screen stop button actually pauses playback. It should.

This player test file defines its own RunUntil. It starts a QElapsedTimer and loops while the condition is false, calling QTest::qWait(5) between checks. It returns false once more than the limit has passed, with a default of 15000 ms. Other test files do the same job differently. The site-facing helpers have an EventsUntil that calls QApplication::processEvents(AllEvents, 5) with the same 15000 default. The fault-server helpers have a copy with no default at all, plus a ProcessEventsFor built on it. The usage probe has its own ProcessEventsFor written as a plain timed loop. The shell tests use ProcessEventsUntil from shell_test_support.h. ReadFileBytes is also copied word for word in two places. These are the same idea in four or five forms, and their pumping differs slightly: qWait against a bare processEvents call.

I plan to put the condition wait and the timed pump into one GUI support header, the events_until header under support_gui, and point every caller at it. ReadFileBytes goes into a non-GUI file_bytes support header, since it has nothing to do with the event loop. I'll base the shared wait on the processEvents form. That is what most copies already use, and it needs nothing from QTest. I considered keeping RunUntil here and having the other files include this file, but that would make production-like tests depend on player test internals. Promoting shell_test_support.h was the other option, but that header carries shell-specific material, and the site and stress tests should not pull it in. The wait keeps the 15000 ms default because the player calls that pass no limit rely on it. The calls that pass 3000 or 5000 keep those limits. The stress probe can bring in the shared ProcessEventsFor with a using declaration instead of its own loop. In this file each RunUntil call becomes EventsUntil with the same condition and limit, and the local definition goes. Afterwards I should check whether the QElapsedTimer and <functional> includes are still needed here.

One risk is the change from qWait to processEvents. In these tests the conditions depend on 时钟1 ticks, spectrum drawing and BASS state. Timers and paint events both arrive through processEvents, so the waits should still complete. Fixed pauses such as the QTest::qWait(300) before PausePlayback are not condition waits, so they stay. A helper that returns false on timeout must stay behind ASSERT_TRUE so a hang fails fast instead of running on with bad state.

The second change is in StateTableRowByRow. It currently calls PausePlayback() directly and then checks the idle controls. That proves the handler works, but not that the visible 图形按钮stop button is wired to it. I'll first assert that the button is visible, because the playing state is meant to show it and clicking a hidden widget would prove little. Then I'll click it with QTest::mouseClick using the left button. The existing checks stay: ExpectIdleControls, now labelled "paused by its button", and a state of BASS_ACTIVE_PAUSED. The rest of the row-by-row table is unchanged.

The shell tests also have to switch from ProcessEventsUntil to the shared EventsUntil. That covers MainWindow teardown waiting for alpha 250, the list-window lifetime test, the fade-in tests, and the worker helper in the control-ops tests. Their include of shell_test_support.h gives way to the new header. Whether shell_test_support.h still has other users needs a look before anything is removed from it. The engine-level WaitFor is being renamed WaitUntil alongside, so the naming reads consistently.

What the tests should pin down is unchanged behaviour, plus the button. The pause must happen through the real control. The replay-after-end, reset and cannot-open tests must still reach their conditions within the same limits through the shared wait. A build with any leftover duplicate definition would conflict in the shared namespace, and that flags a missed copy.